The history stats charts (win/loss bar, fill bars, weekday chart) can only take their figures when they are built. Every data refresh therefore means tearing them down and rebuilding them, which flickers and loses layout. They should update their figures in place and repaint only when something actually changed.

Today WinLossBar, FillBar and WeekdayChart take their wins/losses, fraction/color and weekday sums only through their constructors, and nothing can change them afterwards. So the stats card that owns them has to recreate them whenever new data arrives. The surrounding cards are moving toward keyed rows and in-place updates, with tiles gaining setTile and the exposure tile gaining setValue, and these three charts are the remaining pieces that cannot be updated. I'll add a setter to each: set on the two bars and setSums on the chart. Each stores the new values and calls update().

Each setter compares the new values with the stored ones and returns early when they match, so a refresh with the same data does not repaint. FillBar::set clamps the fraction to the range 0 to 1 before comparing, so out-of-range input gives the same stored value a clamped constructor value would. That is worth a test: set a fraction above 1 and check that fraction() reads 1. A test should also check that new values are read back through fraction() and color().